The simulated MIDI service can't model a loopback. Whatever a simulated output is sent is only recorded and never reaches an input. The service also can't answer whether messages sent to one device can come back at another. The real ALSA and JACK backends are learning to answer that, and the MIDI functions are starting to ask it before routing. Tests of that logic need a simulated service that can really loop an output into an input, like ALSA's Midi Through, and that tells callers whether a way back exists. Tests also need to force any answer they want.

Today a simulated out port's send takes the state mutex, appends the record to the device's `records` deque, bumps `sent`, and trims to `recordLimit`, counting `dropped`. Nothing connects an `OutDevice` to an `InDevice`, so a test can't build a real feedback path. The service also has no answer to `WayBackBetween`, which the RtMidi service now implements from the ALSA or JACK graph and which `MidiFunctions::WayBackFrom` calls with the open output's and input's names.

I'll give each `OutDevice` a `loopsTo` index, -1 by default. `SetLoopback(out, in)` sets it, and falls back to -1 when the input number is not valid. Right after a send appends its record, still under the mutex, a helper feeds that last record to every port open on the looped input. It has to run before the trim, and the trim only pops from the front, so the newest record is always `records.back()`. Because the helper needs `SimInPort::Produce`, I declare it ahead of `SimOutPort` and define it after `SimInPort`. Calling `Produce` while holding the state mutex is acceptable only because it never blocks. That needs a comment where the call is made.

Rebuilding the bytes matters. Long messages keep their `bytes` and go out as they are. Short ones are stored packed, so I unpack status and the two data bytes and cut the span to `ShortMessageBytes(status)`, using at least one byte so an unknown status still delivers something rather than an empty message. An input then sees a note-on as three bytes and a program change as two, as a real loopback client would deliver them.

For `WayBackBetween` I considered returning `Unknown` by default, as the RtMidi service does when it can't see the graph. In the simulation, though, nothing comes back unless a loopback was set, so `None` is the truthful default and `Possible` is the answer when an output with that name loops to an input with that name. Tests of the callers also need `Unknown`, and sometimes an answer that contradicts the loopbacks, so `SetWayBack` stores an override per (output name, input name) pair that is checked first. Keying by name rather than by number matches how `WayBackBetween` is asked.

The name lookup indexes `ins` directly by `loopsTo`. That holds as long as the vector keeps every device at its construction position even when a device "goes away". I believe it does, but that still needs a look against the device-removal helpers. A duplicate output name is harmless here because any matching loopback answers `Possible`. The header needs the new declarations, and `<map>` has to be included for the override table.

Tests should pin down several things. A short message sent to a looped output arrives at an open input port with its proper length, and a SysEx arrives whole. Setting the loopback to -1 stops delivery. Records and `sent` counts are unchanged by looping. `WayBackBetween` gives `None` with no loopback and `Possible` with one. A `SetWayBack` value wins over both, including `Unknown`.